When another program (for example a second copy of the application, or a sync tool) holds the year's data file, the user gets an inconsistent mess. Opening reports the full path and a timeout in English. Statements and transactions fail with raw SQLite text like "database is locked". A transaction that reads and then writes fails at once instead of waiting. Every lock failure should give the same plain Indonesian message that names the file and says to close the other program. Manual sync also needs a way to take a complete copy of the open year file first.

Today the lock check happens only in applyKeyAndSettings. After the first read, a result code whose low byte is SQLITE_BUSY or SQLITE_LOCKED produces a DbError. Its English message names m_path and the number of seconds the file stayed locked. Everywhere else, the exec loop (on both prepare and step failures) and raise build DbError straight from lastErrorText(). A lock met during normal work therefore shows SQLite's wording with the SQL appended. The header has an inline error() helper that only attaches the path. Nothing gives one answer to "is this a lock?", and the user-facing text differs by where the lock is hit.

I want the lock test and the message to belong to DbError itself. isBusyCode masks with 0xff, as the opening check does today, so extended codes like SQLITE_BUSY_SNAPSHOT still count. inUseMessage gives the Indonesian sentence with only the file name, through QFileInfo::fileName(). fileInUse builds the error through a private constructor tagged "path shown". The normal constructor runs withPath, which probably appends the full path whenever the message lacks it. Since this message names only the file, the plain constructor would tack the path on again, and the tag avoids that. inUse() then lets callers such as the sync code tell a lock from other failures. Database::error moves out of line and returns fileInUse for busy codes. exec and raise go through it, so every failing statement and every raise maps a lock to the same message. The opening check calls fileInUse directly and drops the seconds, which the new text does not carry.

The second cause is begin(). A plain BEGIN is deferred. If the transaction reads first and then writes while another connection holds a read lock, SQLite returns BUSY at the upgrade straight away instead of running the busy handler, because waiting there could deadlock. The user then sees a lock error with no wait at all. BEGIN IMMEDIATE takes the write lock at the start, so the busy timeout applies. A read-only connection cannot take a write lock, so when sqlite3_db_readonly reports 1 for "main" I keep plain BEGIN. I also guard on m_db being open.

Manual sync wants a backup before applying a package, and the CLI result probably reports a backupPath. I add backupTo. It refuses if the target exists, including as a dangling symlink, so it never writes through a link. It creates the file with createPrivateFile so only the owner can read it, then checks the result is a regular file. It opens that file, applies the same key when one is set so the copy stays encrypted, and sets the busy timeout. It then runs sqlite3_backup_init and a single backup_step(-1), and finishes the backup whatever the step returned. A missing handle, meaning out of memory, gets its own text. Any failure removes the partial file, so the copy is either complete or gone. A busy failure is reported as fileInUse on the source path, because the user has to act on the year file, not the backup.

Other code has to follow. The header declares error() out of line and backupTo. ManualSync's constructor and its callers in the form and the CLI change; that is in progress. Any caller that matched on the old English lock text needs a look.

Tests should cover several cases. With a second connection holding a write lock and a short default timeout, opening, exec, and a read-then-write transaction should each give inUse() and exactly the message with the file name once, not the full path. begin on a read-only connection should still work. backupTo should produce a file that opens with the same key and has the same rows, refuse an existing target or symlink, and leave no file behind when the source stays locked.